Every effect test file carries its own copy of the same small helpers: seeded stereo uniform noise, an all-finite check, a max-absolute-difference comparison and a libsndfile reader for sox output. Examples are the guitar distortion, three-band EQ, bitcrusher, gate and dynamics tests. The copies differ only in naming and parameter types, so a fix or tweak to one silently misses the others. I want the effect tests to share one set of these helpers. Test behaviour and every test's input data must stay exactly as they are now.

The guitar distortion test file now defines several helpers privately in its anonymous namespace. The first is `noise(frames, amplitude, seed)`, which fills 2·frames floats from a `std::mt19937` seeded with `seed` through `std::uniform_real_distribution<float>(-amplitude, amplitude)`. The others are `allFinite(p, count)`, `maxAbsDifference(a, b, count)`, and `readWav(path, info)`, which opens a file with `sf_open`, sizes the buffer as frames × channels, reads with `sf_readf_float` and returns an empty buffer if the open fails. The three-band EQ test has the same four under slightly different names (its reader is `readFile`). The gate and bitcrusher tests each define their own `noiseStereo`, and the dynamics support header and other files re-implement the generator again. This is plain duplication with drift in names and integer types.

A shared header for the effect tests is the natural home. I'll call it `EffectTestSupport.h`, put it under `tests/kit/effects`, and give it an `effect_test` namespace holding `noiseStereo`, `allFinite`, `maxAbsDifference` and `readFloatFile`. I'll also add a flat `noiseSamples` for the filter test, whose `noise` takes a float count rather than a frame count. I'm taking the bitcrusher and gate name `noiseStereo` rather than the bare `noise`, because it says the output is interleaved stereo, twice the frame count. In this file I pull the shared helpers in with using-declarations and keep `Buffer` as the local alias. That way call sites like `allFinite(block.data(), block.size())` and the sox comparisons read the same, and only the noise calls and the two `readWav` calls get renamed.

I could instead leave thin local wrappers everywhere, as the dynamics header and the filter-response test do to keep their existing call names. For this file a direct rename is cleaner, since `noise` is only used as a test-input generator and the wrapper would just be another name to learn. The filter-response test keeps its wrapper because its signature differs, both in argument order and in counting floats instead of frames, and rewriting every call there is a larger change with no benefit.

Determinism is the main thing to get right. Many tests compare outputs bit for bit, such as `SoundOneAboveHalfDriveSoundsAsHalfDrive` with `EXPECT_EQ`. Others check exact behaviour against seeds, like the crossfade tests and `BadSamplesSpoilOnlyTheirBlock` with seeds 17 through 22. So the shared `noiseStereo` has to produce exactly the same sequence. That means the same engine, the same distribution bounds, and the same fill order over `2 * frames` floats. The frame parameter should be `size_t`, or at least wide enough for `3 * 5000` and the 20000-frame case. The reader has to keep resetting `info`, return an empty buffer when the open fails, and keep reading interleaved floats. The sox test relies on `info.frames` after the call, and the three-band EQ test checks channels and sample rate.

Once the helpers leave this file, the includes for `<random>` and libsndfile may no longer be needed here. `sine` still uses math, and `SF_INFO` is still named in the sox test, so I need to check what is actually still used before dropping anything. The new include path is given relative to the repository root, so the test targets' include directories need checking too. The benchmark file is getting the same treatment with a separate bench support header for `noiseBlock` and `reportCounters`. That is a parallel cleanup, not part of this file.

No new behaviour needs testing. The whole existing suite should pass unchanged, and it is a strong check in its own right, because any difference in the generated noise would break the bit-exact comparisons and the sox matches. If I add anything, it would be a small test of the shared header itself. It would pin that `noiseStereo(n, a, seed)` returns 2n values within [-a, a], that the same seed gives the same values, and that `readFloatFile` returns an empty buffer for a missing path.